The fuzz targets and their shared helpers have become long-winded: field-by-field assignments, a reply reader that spreads one length-prefixed frame over many statements, and a leak-check helper written as a full class. I want this fuzz target trimmed to the same compact style the neighbouring targets are moving to, with no change in what it feeds the library or checks. It must also keep building against the simplified shared leak check, so the fuzzing setup stays easy to read and keep in step.

Replies::next reads a two-byte length with tb::load_u16, clamps it to the bytes that remain, returns that many bytes as a zcl::Frame and moves p and left forward. I can fold this into one clamp and one combined advance. The early return when left < 2 stays, so left - 2 cannot wrap. The frame becomes p + 2 up to p + 2 + n with n = min(length, left - 2). That is the same span and the same advance as before, including a truncated tail where the prefix claims more than is left. The station setup in UploadHome only sets plain fields before TuGetStation, so joining the assignments with commas keeps their order and their effect.

The part that forces a change is the leak check. The shared LeakCheck is turning into a plain struct with default member initializers: a keep function pointer, then live and before, computed in that order. With no explicit constructor, I build it with braces, passing the non-capturing lambda that counts live_buffers_of("tufsize.cpp"). The lambda converts to the function pointer, so before still leaves out the work-area buffers the target keeps on purpose between inputs. I should check that the other targets using LeakCheck are moved to brace form too. A test should confirm that the target still builds and runs over its corpus without the leak check aborting for the kept work areas, and that truncated reply inputs still give the same shortened frames.